With a network match coming, two things in the options screen fall short. Changing the goals-to-win option on one computer during a network match would change the match length for that player alone, while the host's setting should hold for both. And the options overlay needs a way to be taken down from outside when play moves on.

Today applyOptions pushes the option values into the running parts of the app. Sound gains go to mSound, and whenever a referee exists its mGoalsToWin is overwritten with o.goalsToWin(). In a local match that is right. Now that Application can hold an mNetwork for a match against another computer, though, a joining player who opens the options mid-match would silently set their own match length. The two computers would then disagree about when the match ends. So I skip the referee update whenever mNetwork is set and let the host's length stand. Other options, such as the sound gains, are purely local and keep applying. I add a comment saying why.

Separately, OptionsScreen has open, which shows mOverlay, but it has no way to hide the overlay without going through its own key handling. The network flow probably needs to clear the screen when the other computer moves the game on, so I add a small hide method that hides mOverlay if it exists. The null check covers the case where the overlay was never created. A test should check two things: with mNetwork set, changing goals-to-win leaves mGoalsToWin unchanged, and without it the value still goes through.